Window activation in this layer does not follow the session's foreground. When the foreground moves between this process's windows, or away to another process, nothing here updates which window is active. Captions keep whatever active or inactive look they had, and an active window that is hidden or destroyed is not handed off. The wanted outcome is that the active window tracks the foreground the session reports. Captions should draw in the state they are told, and should be redrawn on the display when that state changes. Losing the active window to hiding or destruction should be handled.

Today the session's foreground hook set up in Init only forwards the new root to DisplayForegroundChanged, and only when the display is active. DefHook handles menu tracking and WM_SYSCHAR but not WM_NCACTIVATE, WM_ACTIVATEAPP, WM_SHOWWINDOW or WM_NCDESTROY. Nothing keeps the notion of the active window in step with the foreground, and caption state is never marked for a redraw. I am putting the activation logic in a separate activation module that this file calls into. The hook calls ForegroundChanged(root) every time, ahead of the display-only call, so activation is tracked even when no display is up.

The activation module needs to see every window of the process together with its creating thread, to find candidates and to post work to the right thread. The registry is private to this file's anonymous namespace. So I expose ProcessWindows, which copies the map under Reg().mu. I close and reopen the namespace around it so the function has external linkage, and declare it in the header. Returning a copy keeps the lock short, and callers never hold it while messaging windows.

For WM_NCACTIVATE, only top-level windows count, so I skip anything with WS_CHILD. I exchange the atomic frameActive and set frameInvalid only when the value actually flips, which avoids needless frame repaints. I always return TRUE so deactivation is never refused. WM_ACTIVATEAPP with a nonzero wParam calls FollowActivation and otherwise FollowActivationLost. A private kMsgFollowActivation message lets the module re-run FollowActivation on the owning thread. Hiding calls ActiveWindowLeaving(hwnd, false) and WM_NCDESTROY calls it with true. Both return false so default processing still runs. Tests should pin down three things: a repeated WM_NCACTIVATE with the same state does not invalidate the frame, child windows are ignored, and destroying the active window moves activation elsewhere.